The menu painting code keeps its basic drawing helpers to itself: checking whether a screen needs a repaint, drawing a sprite frame, drawing text in a given font and palette, and reading a question-box point. The new front-end screens, such as the bonus picture menu and the selection screens, need the same drawing and would otherwise copy it. They also need things that do not exist yet: filling the screen with one colour, drawing a paragraph of text wrapped to a width with a chosen line step, and a panel of three labelled percentage gauges. All of this should live in one shared place.

Right now the menu paint file keeps paintSpriteFrame, drawText, mustPaint and questionBoxPoint in its anonymous namespace, so only paintMenu, paintQuestionBox, paintBoxTitle and the header and help-line painters can use them. The screens I'm adding next to it, the bonus picture menu and the selection screens, need the same work: test s_redraw and s_fullRepaint, draw sprite frames through the sprite hooks, draw text in a font and palette with a MIDP anchor, and read boxes out of the question-box sprite. Copying those helpers into each screen would give several small versions that could drift apart. I'd rather close the anonymous namespace sooner and declare the helpers in the header.

Making them public is a good moment to rename two of them. drawText is a very general name to put in the game namespace, where it could easily clash with another helper, so it becomes drawMenuText. mustPaint becomes mustRepaint, which says plainly that it checks the repaint flags. Every existing caller in this file moves to the new names and behaves exactly as before.

textWidth finds its font by hand. It takes s_fonts, tests only that font is below the length, then checks the class id. I'm moving that lookup into a shared loadedFont that also rejects a negative index and returns null without complaint when the font isn't loaded. Screens paint both before and after the fonts arrive, so a missing font is normal and not an error. textWidth then calls loadedFont.

Three things are new. fillScreen sets the colour and fills the whole game screen. drawTextBlock wraps text with computeLineBreaks at maxWidth and draws it with drawTextBox after setting the font's palette. Its line step comes from the font's m_lineHeight plus m_lineSpacing, so to get a caller's lineHeight I set m_lineSpacing to lineHeight minus m_lineHeight for that one call and then restore it. A lineHeight of 0 or less leaves the font's own step alone. The function returns early if the font, the text or the graphics is missing. Lending the field like this only works if nothing else touches that font during the call, which should hold because painting runs on one thread, but the restore must happen on every path.

paintGaugePanel draws three rows, 20 pixels apart starting at y. Each label is drawn in the text font with the top-right anchor (24) so it ends at x, and a negative text id means no label. The gauge starts 8 pixels to the right of x. It draws the empty frame 2 of the header sprite. Then it clips to the filled width and a height of 12 and draws the fill frame 3. Then it returns the clip to the screen and draws the end piece, frame 5, at gaugeX plus the filled width. The filled width is the frame-2 width times the percent over 100. A value missing from a short or null array counts as 0, and every value is held to 0..100, so a bad value can't overdraw the gauge or put the end piece past it. If the sprite isn't loaded, spriteFrameWidth probably gives 0, which gives an empty fill and no crash, but I should check that it really returns 0.

Tests should pin down these points. loadedFont returns null for a negative index, an index past the end, and a slot whose object is not an ASprite. drawTextBlock leaves m_lineSpacing as it found it. The gauge clip rectangle is gaugeX, rowY, filled, 12, with filled clamped at both ends, for example for -5 and 150. Labels are anchored top-right at x. The menu and the question box paint exactly as before under the renamed helpers.